The first time an effect plays on a strip, its state stays partly unresident. Each later block that reaches fresh storage can take page faults on the audio thread. We want these faults limited to the first few blocks: once the main thread's periodic work runs, a strip's effect state should be resident in full. Strips that never used the effect should still take no memory. The test for resident memory should check both halves of this.

Today effect state is reserved once on the main thread, kernel-zeroed, and takes pages only where it is written. That is what lets the EffectState test assert that a fresh engine stays under 4 MB even though the delays alone reserve 16 MB. The cost is that page faults for an effect's state are spread over every block that first touches new pages, not only the first block. I want runMainThreadTasks, which the owner's timer already calls, to make the state of effects that have begun to play resident in full. That keeps the faults on the audio thread to the blocks before the next timer tick. To do this I use a new ZeroedMemory::populate, backed by MADV_POPULATE_WRITE. It reports false where the flag is missing, which covers kernels before 5.14.

The engine header's comments need updating to describe this. The test fixture's drainScopes, which stands in for the plug-in's 10 ms timer, should also call runMainThreadTasks. That way the effect runners behave as they would in a host.

In the test, after useEveryEffectOnStripZero, I call runMainThreadTasks before I measure. The existing upper bound stays: strip 0 adds less than 2 MB, so no other strip's state was populated. I also add a lower bound of more than 1 MB, since strip 0's two 512 KB delay lines plus the reverb, chorus, synthverb and flanger storage should now all be resident. Populate can fail on older kernels, so I only check the lower bound when populating a single page succeeds. The comment above the test has to say the same thing.